The source tree's formatting has drifted from the project's clang-format style. Include orders, line wrapping and argument breaks are inconsistent across files. Reformat the code so it matches the configured style again, with no change in behaviour, so that future diffs stay limited to real edits.

In the undo-lottery dialog's constructor, the horizontal header labels for the grid are split across two lines. The labels are "奖项名称", "批次" and "中奖者". The joined call is short enough for the configured column limit, which appears to be wider than the old wrapping assumed, so the formatter wants it on one line. This is one instance of a tree-wide pass. The same rules also reorder includes alphabetically, such as QActionGroup and TextCodec, and break over-long string literals and lambdas differently. I am running the formatter rather than hand-editing, so every file converges on one style.

Nothing semantic moves here. The table is still created with three columns, the header text and alignment are unchanged, and column widths are untouched. The edge case is reordered includes: a header that depended on an earlier include would now fail to compile, so a full build is the check. Beyond building, the test is that the formatter's check mode reports no differences across the tree.